Indexing the mp3/ folder for the library output costs more than it should. Every recording becomes its own hash-table node, so a library with thousands of recordings makes thousands of small allocations. Each lookup during sentence output also hashes a key and follows a pointer into scattered memory. I want the audio index built and queried with far less allocation and better memory locality. The result must not change: the same file wins for every unit and sentence, so a plain file still beats its numbered copies and the last listed file wins among equals.

Right now index_audio lists mp3/ once and reserves an unordered_map<uint64_t, AudioEntry> sized to the listing. For each name that audio_key accepts, it packs unit and sentence into a slot with audio_slot and checks what the table already holds for that slot. A numbered copy is skipped if a plain file is already held. Any other name overwrites the held entry. The result is that a plain file outranks numbered copies and the last listed wins among equals. LibraryWriter::lookup_audio then hashes the slot again for every sentence of every entry. The reserve avoids rehashing, but every entry is still a separately allocated node holding a std::string, and every lookup chases a pointer.

The keys are 64-bit integers and the index is built once and then only read, so a hash table is more than this needs. I'll collect everything into one flat vector of entries that carry their slot, sort it by slot, and collapse duplicates. A lookup is then a lower_bound over contiguous memory. There is one allocation for the array, plus whatever the names themselves need. I'll wrap this in a small AudioIndex class with a find(unit, sentence) returning a const std::string* or nullptr. That keeps the lookup contract the writer already relies on, and lookup_audio can go away in favour of calling media_.audio.find directly. I also considered keeping the map and only tuning it, but a per-slot node allocation cannot be tuned away.

The tricky part is keeping the winner rule exactly. Today the rule depends on listing order: "last listed wins among equals". So the sort must be std::stable_sort comparing only slot, which leaves same-slot entries in listing order. Then one forward pass with a write cursor keeps one entry per slot. When the next entry shares the slot of the last kept one, it replaces the kept one unless it is a numbered copy and the kept one is not. That is the same condition as the old skip, inverted. Otherwise the entry moves down to the cursor, and the vector is resized to the kept count at the end.

Edge cases I want to check. Only plain files wins the last listed. Only numbered copies wins the last listed. A plain file followed by a later numbered copy keeps the plain file. A numbered copy followed by a plain file takes the plain file. The first entry must not compare against anything. Self-move is avoided by moving only when the cursor is behind the index. Names that audio_key rejects are dropped as before. An empty folder gives an empty vector, and lower_bound over it returns end, so find yields nullptr and missing_audio_ counts correctly.

The default constructor stays so the media struct can still be default-built, and size() is there for anything that reported the map's size. I'll need to check that nothing else reaches into media_.audio with map operations like find on a slot, end(), or iteration, since those go away. The image index stays an unordered_map for now. I need <algorithm> for stable_sort and lower_bound. audio_slot has to be declared above the class because find uses it.

A test should build a folder listing with duplicates for one unit and sentence in several orders: a plain then a numbered copy, a numbered copy then a plain, two plains, and two numbered copies. It should assert the chosen name for each. It should also check lookups for slots that are absent, including one between present slots and one past the largest. Finally, it should check that the missing-audio count and the written output match what the hash-map version produced on the same library.